The dormancy and expiry aging tables are built in two places: the on-screen accounting report window and the batch jobs that write CSV files. Each place keeps its own copy of the bucket headings and row formatting. Each also adds the "已過期 " prefix to expired-bucket labels itself. The copies can drift apart, and a caller reading expired buckets directly gets bare month labels. Expired buckets should come labelled as expired from the source. Screen and CSV output should share one definition of the aging columns and rows.

The batch-job file currently defines a local bucketCells helper that turns an AgingBucket into label, card count, amount and points. Beside it sits a kBucketHeadings QStringList. The report window has its own bucketCells and a pipe-delimited kBucketHeadings QString with the same four headings. Both expiryJob and queryExpiry copy each expired bucket and prepend "已過期 " to its label before formatting. So the meaning of an expired label is decided by each presenter, not by ComputeExpiry, which sets the label to just the month.

I'll move the formatting next to AgingBucket in its header. That means a shared kAgingHeadings in the pipe-delimited form the grid and print code already use, and an AgingCells function. ComputeExpiry will set the label to "已過期 " plus the month when it creates the expired entry. I'll also note on Expiry::expired that its entries are labelled that way. Then both presenters just loop over coming and expired with AgingCells. The CSV writer needs a QStringList, so it splits kAgingHeadings on '|'. I prefer one string over keeping both a list and a string, because the window's newGrid and addTable take the delimited form. Splitting once in the job is cheap.

The visible output should stay the same: same headings, and expired rows still read "已過期 yyyy/MM". The difference is that the prefix is now added in one place, so neither presenter may add it again, or it would appear twice. Any other code that reads Expiry::expired labels probably needs a look for the same reason. The existing aging test that compares expired labels must now expect the prefixed form. That test fixes the label as part of ComputeExpiry's contract.